A text column whose stored bytes begin with a UTF-8 byte order mark does not reliably read back as it was written. The mark should stay as the first character of the returned string, as it is for any other character. This matters because values must match what Qt's own SQLite driver gives. The existing data-access test, which reads rows back through the handle, should also cover such a row.

In columnValue the text case checks the bytes with isValidUtf8 and then decodes them a second time with QString::fromUtf8. So the bytes are read twice. I also suspect that path treats a leading EF BB BF as a mark to drop rather than as a U+FEFF character, though I still need to confirm that. If anything is not valid UTF-8, such as a lone surrogate written from UTF-16, the code falls back to sqlite3_column_text16.

I'll switch to a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. It decodes in one pass, and hasError then tells me whether to use the result or fall back to the UTF-16 path. ConvertInitialBom keeps a leading mark as a character, which is the behaviour I want spelled out rather than left to a default. I prefer this to keeping isValidUtf8 and only changing the second decode, because the decoder's own error state answers both questions at once and the bytes are walked a single time. The fallback for invalid bytes stays as it is. This needs the QStringDecoder header.

In the test ReadsOnTheHandleGiveWhatQtGave, I'll insert a fourth row, r4, and then set its G_SODER to CAST(X'EFBBBF41' AS TEXT), so the stored text is a mark followed by "A". I'll add r4 to the loop, which compares each row's reads against what Qt gave. That pins the mark down as a kept first character, while r2 and r3 keep covering the astral-plane text and the non-UTF-8 fallback.